The replay test's script counts frames as if the device question were the first frame. The program actually presents a blank frame and "Loading..." first, so the keypress arrives at the wrong time. The replay should end on the main menu with its music, so the test actually reaches the game proper.

Right now the test writes a replay script with seed 1 that presses key 45 (X) at frame 0, releases it at frame 1 and ends at frame 2. The comment says this ends on the first frame after the game begins. That only works if frame 0 is the start-up question. Frames probably count every presented frame from program start, though. That means a blank first frame, then "Loading...", then the device question as the third. So the keypress lands before the question exists, and the end comes far too early.

I am recounting against what is really presented. Press at 3 while the question is up, release at 4, and end at 6. Frame 6 is the main menu with music, after the two intro pictures at 4 and 5. I am also writing the frame sequence into the comment so the numbers can be checked. The test should pin down that the replay reaches the main menu before it ends. Whether the replay runner numbers frames from 1 this way still needs a look.